Every simulated MX_ host call goes through CallLog's Begin and Finish, and through the FailureRules checks. Today each of these is an out-of-line call, even when nothing needs doing: no failure rules are set, or the call returned zero and so has nothing to tally. On runs with many host calls this per-call cost adds up. The bookkeeping should get cheaper on that path, with recording, numbering and fault injection behaving exactly as they do now.

Right now CallLog::Begin and CallLog::Finish live in the source file. Finish always calls Tally, and Tally's first act is to return when call.Result is zero. So every host call pays for two out-of-line calls into the log plus one into Tally, usually for nothing. FailureRules::CallFails and RecordFails likewise walk Rules out of line even when it is empty. I'll move Begin and Finish into the class body unchanged, and make Finish skip Tally when Result is zero. Tally then loses its early return and becomes a function that expects a nonzero result; a short comment on the private declaration will say so. For FailureRules I'll turn the public names into inline wrappers that return false at once on an empty Rules and otherwise call private CallRuleFires and RecordRuleFires, which hold the old loops. Callers keep the names they already use.

The order inside Finish has to stay the same. The double-buffered LastCalls write and the LastCallSlot release store come first, then CallRunning goes false, and only then comes Tally, OnCall and the push to Log. The header now needs whatever declares IsRecordedHostFunction and the atomics; that probably holds already, but it still needs a look. Any other caller of Tally must also check Result first. Tests should check that a zero-result call changes no tallies while still being logged and passed to OnCall, that numbering and CallsBeyondLog behave as before, and that an empty rule set never fails a call and leaves no rule marked as fired.